Labels that show outside text, such as the serial number in the start and info windows, lines from a rows file, or server messages, can treat that text as markup. These texts should always appear exactly as they stand, so nothing in them is ever rendered as formatting.

The start-up test already checks that FStart->an1 and FInfo->an1 show the serial number from f.data.ser, but it only compares text(). text() returns the raw string whatever the label does with it. A QLabel left at its default format decides through Qt::mightBeRichText whether to render the text as HTML, so the comparison passes even when the screen would show something else. The serial number comes from the system, and I cannot easily put markup into it in this fixture. So the honest thing to pin down here is the label's textFormat: it must be Qt::PlainText in both windows.

The fix itself goes into the labels rather than into each call site. ValueLabel sets plain text in its constructor, and an1 is probably one of those; that needs a look. Einlesen then no longer sets the format by hand for LAnteile and LDauer. The period tooltip has to be escaped too, and Label6 gets plain text explicitly. Other tests cover rows-file markup and message boxes. Here, two format assertions are enough.